The positioning dialog sizes its square, and the auto-lock window on the detected centre, from the engine's working size rather than from the picture being positioned. When the two disagree, the square and the lock land in the wrong place. This can probably happen while a new set is being opened, before the engine matches the picture. The square should always follow the decoded picture, including in portrait mode. The dialog's controls are also identified by bare numbers repeated across the dialog, the tools panel and the tests. They should use shared, readable names so the IDs cannot drift apart.

Today `PositioningPane::Scale()` is `app_.engine.N / 480`, and `SquareCorner()` passes `app_.engine.N` as the square side to `WindowOnDetectedCentre` when auto-lock is on. The height it passes alongside comes from `app_.decoded.image.height`. So one call mixes the picture's own size with the engine's size. Everything the pane draws or maps back from mouse coordinates goes through `Scale()`, so a wrong N shifts the square and also the shift values written into `app_.shiftX`/`shiftY`.

The cause is that `engine.N` describes the engine's working square, not necessarily the image in front of the user. The decoded image is what the pane stretches into its 640×480 (or 480×640 in portrait) area. The open command is being reworked around showing a new set's size, which probably means the dialog can run against a picture whose size the engine has not caught up with. I would rather not reason about when N is valid. The pane should derive the side from the image it displays.

I'll add a small `Side()` helper on the pane. It returns the image height normally and the image width when `Portrait(app_)` is true, since in portrait the stored height is the shown width. Both `Scale()` and the `WindowOnDetectedCentre` call use it, so the 480-unit mapping and the locked window agree on one number. Another option is to sync `engine.N` earlier in the open path. That leaves the dialog silently coupled to ordering elsewhere, so I'll make the pane self-contained. Portrait is the edge case to watch: the side must be the stored width there, while `H` passed to `WindowOnDetectedCentre` stays the stored height as it is now.

Separately, the dialog hard-codes IDs: 2001/2002/2004/2005 for the labels and save, 2014 and 3200 for the auto-lock and clock labels, 2031–2033 for the zoom steps, and 413–417, 3012–3014 and 431 for the keypad. The same numbers appear in the tools panel and the tests. I'll pull them from a shared ids header as named constants such as `kPosLeft`, `kPosStop` and `kPosZoomStep1`, and use the names in the keypad table, object names and the `Click` switch. The tooltip lookup finds widgets by `QString::number(id)`, so object names must still be the decimal ID. For save that means building the name with `QString::number(kPosSave)` instead of the literal string "2005".

Two spots rely on the step IDs being consecutive. The first is the zoom step, which becomes `id - (kPosZoomStep1 - 1)` and must still give 1, 2 and 3. The second is the post-click guard that skips repainting for save, stop and the step range. Both only hold if `kPosZoomStep1..3` stay adjacent in the header, so I'll keep them that way. The tools panel layout and the positioning tests need the same renaming. The panel's constants are its own, such as `kPanelLeft`, and must not be confused with the dialog's, even where the old numbers coincided.

The tests should click keys through the named constants and still see the same effects. RIGHT moves shiftX from 239 to 240, DOWN changes the Y label, LEFT switches auto-lock off, and BRIT turns it back on and restores the locked window. The lock must still equal `WindowOnDetectedCentre(500, 350, 720, 720)` for the fixture's picture. A further test worth adding sets `engine.N` to something different from the picture and checks that the square and the locked shifts still follow the decoded image, in both orientations.